Merging a later install log into an earlier one is slow when an installation is large. Each entry in the later log is compared against every entry already in the earlier log, so the cost grows with the product of the two sizes. A package with thousands of files then spends noticeable time just combining its records. The merge should take time roughly in proportion to the number of records. Its results must not change: the same entries match as before, a matching entry replaces the first one already present, others are appended in order, and case rules per platform and per field stay the same.

Today `InstallLog::Merge` calls a `MergeInto` helper once per list: Files, Folders, Values, Keys, MenuFolders and MenuEntries. That helper takes an equality predicate. For each item of the later list it runs `std::find_if` over the whole destination vector. A hit overwrites the first match and a miss is appended. Paths are compared with `SamePath`, and registry values and keys with `SameText`. This is quadratic. An installation that logs many files in many folders, like the thousand-plus-file package the new open-files test builds, pays for it on every merge.

I want to swap the predicate for a key function and look items up in an `unordered_map` from key to index. The map is filled from `into` first, using `emplace`, so with duplicate keys already in `into` the map keeps the first index. That matches `find_if` finding the first match. For each later item I `emplace` its key with the would-be index `into.size()`. If the key is new, I append the item. Otherwise I overwrite the item at the stored index. Duplicates inside `later` still behave as before: the second one replaces the first, even when that first one was only just appended. Appending keeps the original order.

I could sort or keep an ordered set, but a sort changes the order of the log. An ordered map with a custom comparator would need a case-insensitive ordering to agree with `SamePath` and `SameText`. A hash on a normalised string is simpler. The correctness of this approach rests entirely on the key matching the old equality. For paths I add `PathKey`: it folds case with `FoldedText` on Windows and keeps the path as it is elsewhere. Its premise is that `SamePath` compares that way, which I still need to confirm in its definition, along with the claim that `FoldedText` equality is exactly `SameText` equality. A value's key is the folded key name and the folded value name joined with a `'\0'`. The separator keeps pairs like ("ab","c") and ("a","bc") apart. That holds as long as neither part can contain a NUL.

A test should pin down the semantics against small hand-built logs. It should check that a later entry replaces the first matching entry in place, that new entries are appended in order, and that case differences count as equal for values and keys on all platforms but for paths only on Windows. It should also run a merge of two large logs to show it finishes quickly and gives the expected count.